Translated texts can only take one inserted value, so messages that need several (say, a picture's pixel position together with its index or value and colour) cannot be worded properly in each language. The program also needs a way to show which language its texts are currently in.

Right now the header offers only `FormatPercent1`, which fills in "%1" with a single argument. A readout built from several values, such as one from the `PixelAt` lookups the picture classes are getting, would have to be pieced together from fragments. That breaks translation, because word order differs between languages. I want a general formatter that takes the arguments in order and replaces "%1" through "%9" with them. I pass the arguments as an `initializer_list<std::string>` so call sites stay short, which means the header needs `<initializer_list>`. I keep `FormatPercent1` as it is.

I replace in a single pass, so text that has been inserted is never scanned again. An argument that itself contains "%2" stays literal. A number with no matching argument is left as written, and so is a "%" at the end of the text, "%0", or any other character after "%". Only one digit is read, so "%10" becomes argument 1 followed by "0". I also expose the current language's own name, taken from the loaded library if there is one and otherwise from the built-in table. Tests should cover ordered replacement, a repeated placeholder, missing arguments left in place, a trailing "%", inserted text that is not expanded again, and the reported name before and after `SelectLanguage`.